Saving a PNG truncates the destination in place and then writes into it. A crash, a full disk or a failed write leaves a damaged image where a good one was. PNG saves should be all-or-nothing, like other files the program writes through its file store.

The PNG read and write entry points also still report failure as a bool plus an optional error-string pointer. The code around them is moving to a single returned success-or-error value, and the image code should match so callers handle failures one way.

Today WritePngFile encodes the image, opens a std::ofstream on the real path with std::ios::trunc and writes the bytes straight into it. The old contents are gone the moment the stream opens. Any failure after that leaves a short or empty file, reported only as "cannot create" or "cannot write". DecodePng and ReadPngFile take an RgbImage by reference plus a std::string* error, and every early exit in DecodePng goes through a file-local Fail(error, what) that stores the message and returns false. The same helper exists in the bitmap reader and, with an errno twist, in the file store.

For writing, I don't want another temp-and-rename routine in the image code. The file store already writes a temporary beside the target, flushes it and probably renames it into place, with a backup step for an existing regular file. So WritePngFile becomes a one-liner that hands EncodePng's bytes to WriteFileAtomically. It returns that call's Status, and the header comment says it writes the way that function does. Error text then comes from the file store, which adds the system's reason, instead of the bare "cannot create"/"cannot write" strings. Anything matching on the old wording needs a look.

For reading, DecodePng and ReadPngFile become Result<RgbImage>. Every failure path keeps its exact message: "not a PNG file", "truncated PNG chunk", "PNG chunk checksum mismatch", "bad PNG header", "only 8-bit non-interlaced PNG files are read", "unsupported PNG colour type", "bad PNG size", "incomplete PNG file", "damaged PNG pixel data", "bad PNG row filter". Each one just returns Fail(message) from the shared result header, so the local Fail goes away. The output image becomes a local built after the row filters are undone and returned by value. The old code only touched `out` after every check passed, so callers never saw a half-filled image, and that doesn't change. The parsing itself stays as it is: chunk walk, CRC check, IHDR limits against kMaxPixels, zlib uncompress size check, Paeth and the grey/grey-alpha expansion.

ReadPngFile keeps its split behaviour. An unopenable file gives "cannot open <path>" with no prefix. A decode failure gets "<path>: " in front of the decoder's message, now built from image.error() instead of rewriting *error in place. On success the Result passes straight through.

The header has to add the result include and change the three declarations. The decode comment now says it fails rather than describing *error. Every caller of WritePngFile, DecodePng and ReadPngFile across the project must switch from passing an out-image and error pointer to checking the returned value. I still need to find them all. <fstream> stays because reading still uses std::ifstream, and the file store header comes in for the writer.

Tests should pin down several things:
- A round trip: encode or write an image, read it back, and get the same width, height and RGB bytes.
- Each decode rejection still produces its exact message through the Result's error.
- ReadPngFile on a corrupt file names the path before the decoder's message, while a missing file gives only "cannot open <path>".
- A write to a directory that does not exist returns a failed Status.
- A successful overwrite of an existing PNG leaves a complete new file at the path, not a truncated one.